Hashing file contents still goes through Qt's cryptographic hash class, both in the content checksum code and in the undo code's stream checksum. The engine should not need Qt for this. Whatever replaces it must give exactly the same lower-case hex BLAKE2b-256 digests, or checksums that are already stored stop matching. Checksums should also stay readable partway through, with more bytes added afterwards. Separately, when both the old and new bytes of a large file are hashed, they share one background thread. That makes hashing the bottleneck, so the two checksums should be worked out in parallel.

Today `ContentHash` wraps a `QCryptographicHash` set to Blake2b_256. `Hex()` calls `result().toHex()`, and Qt lets that be called again without ending the hash. `ChecksumPair` holds one `Shared` block. That block has a single mutex, one queue of (which, bytes) pairs, one held-bytes count, one `inline_bytes` counter and one worker thread, and the worker feeds both `hashes[0]` and `hashes[1]`. The undo code's `StreamChecksum` builds its own `QCryptographicHash` directly.

I want to drop the Qt hash and use a BLAKE2b implementation of our own, `util/blake2b.h`, created with a 32-byte digest. The digest must be byte-for-byte what Qt produced. Checksums already recorded, in undo data for instance, are compared against fresh ones, so any difference would make every old record look changed. Qt's `result()` does not consume the hash, but our `Digest()` probably finalises the state. So `Hex()` should copy the `Blake2b` and take the digest from the copy, which leaves the running hash free to take more bytes. I do the hex encoding by hand from a small digit table, masking each nibble after casting to unsigned char so negative chars don't index out of range. In the undo code, `StreamChecksum` should just use `ContentHash`, and that file then needs `engine/file_data.h` instead of the Qt header. That keeps one hashing path.

For the pair, the obvious option is to keep `Shared` and add a second worker that pulls from the same queue. But then both workers would race over which hash gets which chunk, and chunks of one stream could be hashed out of order. What I really want is two independent checksums that share nothing. So I turn `Shared` into a `Lane`: one queue of plain strings, one `ContentHash`, one worker, and its own `Add` and `End`. `ChecksumPair` holds two lanes. Each lane is behind a `unique_ptr`, so the worker's captured `this` stays valid. `ChecksumPair::Add` and `Hex` pick a lane with `which != 0 ? 1 : 0`, where the old code indexed `hashes[which]` directly.

This changes a few limits, and the header comment should say so. The `kInline` budget and the `kMostHeld` cap now apply to each lane separately. Before, they covered both streams combined, so up to twice as much can be held in total, and a pair of small files may stay fully inline where the combined count would have started a thread. `Hex(which)` now ends and joins only its own lane, so reading one checksum no longer waits for the other. Both lanes are still ended in the destructor. Calling `End` twice has to be harmless: after the first join `joinable()` is false, so the second call only sets `ending` again. Empty inputs are skipped before any lane is touched, as before.

A lane that has ended can still take bytes, either inline if it is under `kInline` or by starting a new worker. That matches the old behaviour closely enough that I leave it alone. The `ContentHash` comment and the remaining callers of `Hex()` probably still need a look for anything that relied on Qt.

Tests should check the BLAKE2b-256 hex output against published test vectors and against `ContentChecksum`, including empty input and inputs that span block boundaries. They should also check that calling `Hex()` twice gives the same value and that adding more bytes after `Hex()` gives the digest of the whole input. For `ChecksumPair`, feed each side well past 1 MiB, and unevenly, in interleaved chunks. Each side's `Hex` must then equal the checksum of that side's bytes, whether it is read first or second, and one side staying small while the other goes threaded must also work.